On the maximal-strength calculator screen, the Repetitions drop-down sizes itself to its current contents. It holds the numbers 1 to kProfileRows and starts with no selection, so it can come out cramped. It should have a steady, readable width that fits the rep counts comfortably, whatever is selected.

In the TFMaxStrength constructor, repsComboBox_ is filled with the numbers 1 through kProfileRows. Its index is set to -1, so it starts empty, and its visible item count is capped at kProfileRows. Nothing tells it how wide to be, so it falls back to the default QComboBox size policy. That width follows the item text, which is only a digit or two. The box can end up narrow next to the weight edit, whose caption width already drives the label's minimum width.

My fix is to give the box a minimum contents length of 4 characters and switch it to AdjustToMinimumContentsLengthWithIcon. That way the width depends on a fixed character count, not on the short numbers. The alternative is a fixed pixel width, but that ignores the font and the style. The label sizing and the items stay the same. A screen test could check that the combo's size hint is at least four characters wide, though a check on the layout is probably enough.